Several of the group-comparison sources have lines that run well past the project's usual line width. This hurts side-by-side review and makes these files look unlike the rest of the codebase. Examples include the caption list and row-cell building in the comparison table, the statistics text, and the compare command-line setup. I want these files brought back within the project's width and formatting style so future changes stay readable and reviewable. Behaviour must not change. Captions, cell texts, usage and help messages, and statistics lines should read exactly as they do now.

Today the comparison table code has several very long lines. `SexKnown` returns a two-way outcome check on one line. `captions()` lists the six stage captions and the three leading captions in dense runs. The `cell` lambda in `stageCells` is a one-liner. The ambiguous-stage message assignment is on one line, and so is the initial `QStringList` in `cells()`. The sibling files have the same problem: `HasName`, `PText`, the transitions increment and one-line `case` labels in `ComputeGroupFigures`, the chained `.arg` calls in the statistics lines, the usage constant and option registrations, and the `ParseCompareCommandLine` declaration and definition. All of them except the one-line `case` labels exceed the width the rest of the project keeps to. These files were probably written without running the formatter, or with a wider limit in mind.

I'll reformat them with the project's formatter rather than wrap lines by hand. Hand wrapping drifts from what the formatter would produce, and the next person who runs it would get a noisy unrelated change. Raising the limit for these files is the other option, but it would make them the odd ones out. The formatter's choices are mechanical, and I'll accept them as they come. That includes aligning the caption literals into columns, breaking `.arg` chains one call per line, splitting the two-dimensional index across lines, and putting each `case` body and `break` on its own line. Apart from the two split string literals, only whitespace and line breaks move, so the compiled code is the same.

Two spots need care because the formatter splits string literals. The usage text in `kCompareUsage` gets cut in the middle of the `--csv ФАЙЛ.csv` part. The parser description gets cut after "файл". Both rely on adjacent-literal concatenation inside `QStringLiteral`, so the resulting text should be identical. I'll still check that the space at each split stays on exactly one side, so no space is doubled or lost. The Cyrillic text has to stay intact byte for byte, and I need to confirm the formatter is not treating these UTF-8 literals as wider or narrower than they are. The `switch` over `LevelDirection` keeps all three cases, and the `SexKnown` loop still returns on the first stage that has a single row.

The header declaring `ParseCompareCommandLine` has to be rewrapped alongside its definition so the two signatures still read alike. Any other comparison-related files with over-long lines should go in the same pass, so the group is consistent.

Since nothing should change in behaviour, whatever tests cover the comparison table's captions and cells, the statistics lines, and the compare command line should pass unchanged. Rerunning them is the real check. It would also help to pin down the exact usage string and help description in a test, if that isn't done already, because those are where a split literal could quietly change the output. Running the formatter over these files afterward should leave them unchanged.